Reading a large RTF file gives no sign of how far it has got, and the user cannot stop it partway. Loading, exporting and text insertion elsewhere are getting progress reports too. The RTF read should report progress as it goes and honour a request to stop. A second bug: when groups are nested past the depth limit, their braces are thrown away. Formatting set inside such a group then runs on past its closing brace into the text that follows. Those braces should stay, so each group's formatting ends where the group ends.

The cutter goes through the RTF once and hands each piece to FReceiver.Piece, with nothing in between that the caller sees. The step between two pieces is the natural place to report progress, because no half-built state is in flight there. So just before handing a piece over, I report AEnd against FSize through the shared ReportProgress. Calling it on every piece would be wasteful, so I keep an FNextReport threshold and move it forward by a fixed ProgressStep of 256 * 1024 bytes each time it is crossed. Most of the other readers and writers do the same thing, counting elements or lines, but the HTML export reports before every piece. ReportProgress may also be where a stop request takes effect, probably by raising. If so, the cutter's callers must already cope with an error coming out between pieces, and that still needs a look.

For groups deeper than the limit, OpenDeepGroup currently makes a Hole over the `{` and the closing-brace branch in Run makes a Hole over the `}`. The group's text therefore merges into AFrame with no boundaries, and the later scan cannot tell where the inner formatting should stop. I still create no frame of its own for such a group, and Overflow still counts the depth. Instead of making holes, I use KeepBytes to put both brace bytes into the text, FRTFData. On the opening side that means EnterData with an empty range and then keeping the byte in FFrames.back(). Deep groups that are destinations are still passed over whole, as before.

Tests should cover two things. First, a document nested past the limit where bold or similar formatting is set inside the deep group: the text after the group must not pick it up, and the braces must appear in the kept data. Second, a read of input larger than several steps must report increasing positions, and a stop requested partway must end the read cleanly.